The pane model tests cover how content reaches the page, long documents served in pieces, and reloads. Two closely related behaviours have no tests here. One is how a form passes user events to its handlers. The other is how a shown page is watched for a hang. Both fail quietly. A click on a disabled or unknown control that gets through, or a false "page hung" after the program itself stalled, would go unnoticed. Tests are wanted that pin down which events reach a form and when a silent page is called hung.

This test file ends with the pane model's reload case and covers only content delivery. The form base and the pane page's renderer watchdog sit next to the pane model, and I want their contracts written down in the same place. Both are driven from outside by events and timers, so their rules are easy to break without anything else failing. I'll widen the header comment and pull in the form header, the watchdog header, the desktop fakes for a controllable timer, and scripted prompts, since a Form needs a Prompts to be built.

For the form I'll write a small probe form. It adds one control of each kind the base reacts to: the frame itself, a button, a check box, a text box and a combo with two items. It overrides the click, text-changed, select, enter and focus-lost handlers so each one records what reached it. The test then sends a mix of valid and invalid events and compares the whole record in order. A check box click must flip `checked` before the handler runs. A click on a name that isn't a control must be dropped. Typing must store the text and report a text change. Selecting index 2 in a two-item combo must be ignored and leave the selection at 1. A click on a button that was disabled through `setEnabled` must never arrive. Checking the full sequence, not just counts, also catches events that arrive in the wrong order.

The watchdog takes a timer, a clock function and an "ask" function that hands over a callback to run when the page answers. I give it a 2000 ms interval between questions and a 5000 ms bound for an answer. In the fixture the clock is a plain counter I move forward myself, and every posted answer goes into a vector so I decide if and when it runs. A helper asserts the timer is armed, moves the clock, and calls `tick`, the way the event loop would. This keeps the tests fully deterministic, with no real time involved.

I want four cases. First, a page that always answers, even one that answers close to the bound, must be asked again each round and never declared hung. Second, a silent page. When the timer fires 10 ms early, the watchdog must re-arm for the remaining 10 ms instead of deciding then. When the bound really runs out, `onHung` must fire exactly once, the watchdog must stop watching, and the timer must be disarmed. An answer that arrives after that verdict must not re-arm anything.

The third case is where I could go wrong. If the timer fires a minute late, the program itself was blocked, so the page's silence proves nothing. That round must start over instead of calling the page hung. The answer that was queued behind the program's work then runs. After that, a full fresh round without an answer must still end in a hang, so the busy-program rule can't hide a page that really stopped. I won't fix a cut-off for "on time" in the test. I'll only use values that are clearly on time or clearly late.

The last case is stale answers. `stop`, which a reload causes, must disarm the timer, and an answer to a question from before the stop must do nothing. After `start` again, answering the earlier question must not count for the new one, so the new round still ends in a hang. This is the generation problem the pane model already handles for content, and the watchdog needs the same protection.